The label test suite has sprawled into many small tests that each set up a label, check one detail and repeat setup and assertions found elsewhere. Some, like the proportional-scale test that also checks wrapping, mix unrelated topics. Meanwhile the derived label types have no tests at all: the blinking label, the label that pops in with an elastic stretch, and the counter label that counts up to a target and reports when it gets there. I want the existing behaviours kept under test in fewer, tighter cases, with those three label types covered too.

Today the label tests are cut very fine. WrapStopsAtACutColourCode, SingleLineCutNeverSplitsAColourCode, SizeComesFromTheBoxOrTheText and AlignmentPlacesLinesInTheBox each build their own state for one to four assertions. ProportionalWrapUsesTheSmallerScale checks a scale rule and then, after turning proportional off, checks wrapping at x scale 2, which belongs with the wrap tests. Several assertions repeat each other: fontscale.x read straight back after setting fontscale, a centred-alignment case next to the interline test that already shows centring, a width property read after GetWidth. Many EXPECT_EQ calls are also split over two lines when they fit on one.

I plan to fold each stray check into the test whose subject it shares. The x-scale-2 wrap goes into the last-space wrap test. The break-anywhere case goes into the hard-break test, after the space-only cases. Cut colour codes join the colour-code test, and the kerned single-line cut joins the single-line test, which reuses its label and its box of 25 instead of setting its style and box again. Interline spacing and alignment become one placement test that resets the factor to 1 before the alignment part. The box-or-text size check leads the float-property test. I am not adding a shared helper or a new fixture: the existing fixture already gives each test a label and a stub font, and a merged test reads better when it clearly resets what it changed, such as SetSize(0, 0) or SetInterLineFactor(1.0f).

One merge changes an expected value, so I have to get the reasoning right. Without the fontscale.y back-to-1 step, y scale stays at 2 when width is set to 15. The height taken "at that moment" is then 32, not 16. Line count and the x-based text width of 20 do not move.

The new label types need real timing tests. For BlinkingLabel at rate 2, the expected period is 250 ms. Over 500 one-millisecond updates it should be hidden from 126 to 250 and again from 376, 250 hidden updates in all. Show3(false) should disable it, and Show3(true) should leave it hidden until the next update makes it visible. Turning blinking off should keep it visible, and a rate of 0 must not divide by zero; its blinkPeriod should come out as the 50000000 sentinel.

FXLabel should stay hidden until Show4 and then pop out and back in roughly 62 updates of 16 ms. The bounds should be loose, 60 to 64, since tween rounding is not mine to pin exactly. The peak y scale should exceed 1 to prove the elastic overshoot. An empty Show4 should replay the old text. Show4 during a pop should stop the tween, which emits kEventTweenStopped once events are on, and restart it at elapsed 0.

IncrementalIntLabel toward 250 should step by tens to 150 and then by ones, 115 updates. After reaching the target it should send kEventCounterReached exactly once, with itself as source and no data, then ignore later SetValue and FastForward. A negative target should step by -10 and fast-forward to "-4321", and a target of 0 should report on its first update. A small listener recording ids and sources covers both event tests. Because the EventManager registry is global, each such test clears listeners at start and end. The file needs the three label headers, EventManager, and algorithm for std::max.